The canvas view has no mouse-wheel support. Spinning the wheel should scroll the drawing, and a zoom gesture should step the zoom in or out, stopping at the zoom limits instead of overshooting or failing. Separately, the main window and the view currently reach the application's typed-character handling through two different entry points, and they should share one.

Today Application implements CanvasViewEvents through view-prefixed methods: viewStylusDown, viewPaint, viewTimer, viewScroll, viewResized and the rest. It also has its own character method for the main window, which only forwards to viewCharacter. The interface has nothing for the wheel, so I am adding two events. wheelScrolled takes dx and dy and goes to frame_.scrollBy. zoomStepped takes a number of steps, goes to frame_.stepZoom and then calls reportState, because the zoom is part of the state the shell hears about. Both events check destroyed_ first, like the other events. Since I am touching the interface anyway, I am renaming its methods to say what happened rather than who sent it: stylusDown, paintRequested, timer, clientSizeChanged and scrollRequested. With that naming, character can be the single override, and the main window's duplicate forwarder goes away. I am also updating the comment on destroyed() to say it must be called while the bars and the view still exist, because saving updates the option bar.

Every caller has to follow the renames, including ReplayShell and the existing application tests. The new test should pin down several things. A large wheel scroll is clamped to the scroll range. A zoom step keeps the top-left canvas point in place. Steps beyond the limits stop at the largest and smallest zoom shift. A scroll request to the top still works after zooming. The exact numbers depend on the canvas and view sizes used in the test fixture.